When a command is marked as ignored using its full protocol form (for example the read-sheet request), the simulator still sends the reply. The command should take effect with its reply silently dropped, so tests can exercise clients that get no answer.

In HandleCommand, cmd holds the received command and is compared against constants by their first CommandLength bytes, as the `is` lambda does. The ignore check, however, tests cmd.startsWith(start) against the whole stored entry. If an entry is longer than the command prefix, for example a full protocol command with trailing bytes, it can never be a prefix of cmd. m_replyDropped stays false and the reply goes out anyway. Truncating each entry with left(CommandLength) before startsWith aligns the check with how commands are recognised. Entries that are already short keep working, because left() returns the whole array when it is shorter. I do the truncation at match time and not when storing the entry. That keeps the stored entries exactly as given, so un-ignoring with the same value probably still finds them, though the setter needs a look.

The sheet-fault test should ignore cmdReadSheet and expect no bytes within the short wait. It should still count exactly one sheet request with nothing left pending, which shows the command took effect. After un-ignoring, the next read-sheet request should get its normal reply.